The word-list and public-lexicon models behind the home and lexicon-detail screens inherit a class template, which Qt's meta-object and QML type tooling probably cannot follow. As a result QML may not see them cleanly as list models. They should derive from a plain base that the tooling understands. Rows, roles, loading and word selection must behave exactly as they do now.

Today PublicLexiconDetailModel inherits RowListModel<ORVWord>. The template owns the rows. I read them through rows(), set them with setRows(detail->words) in runLoad, and look one up with rowAt(index) in data(). selectedWords() and toggleAllSelection() both walk rows(). A Q_OBJECT/QML_ELEMENT class on a template base is awkward for moc and qmltyperegistrar. The fully qualified talvoro:: property types going into HomeViewModel point to the same registration concern.

I could keep the template and add a non-template layer under it. The simpler fix is to derive from ScreenListModel and have each model own its list. The model then keeps an m_words list of its own. runLoad fills it with replaceRows(self->m_words, detail->words), data() uses rowAt(m_words, index), and both loops iterate m_words. The header needs a rowCount override that returns 0 for a valid parent and m_words.size() otherwise. This matters because toggleAllSelection compares selectedCount() with rowCount(). PublicLexiconListModel gets the same treatment, and I keep its rows()/setRows for existing callers. I still need to check that replaceRows emits the reset signals the old setRows did.

A test should pin down these points:
- after a load, every word is selected and rowCount equals the word count
- data() returns nothing for an out-of-range index
- toggleAllSelection clears a full selection and fills a partial one
- selectedWords keeps row order